The sound-server tests open with a guard that only checks the player is recording. That is not the same as the player being able to take commands, so a test can go on and fail with a confusing error when the player never got through to the server. The guard should require a player that is actually ready.

Right now each stalled-server test constructs a sound_server::Player and asserts player.recording() before writing WAV files and sending "open … alias wave1". Recording only tells me the capture side is up. It says nothing about whether the player can accept the commands the test is about to send. If the player is recording but not ready, the later send or timing checks fail, and the failure looks like a bug in the behaviour under test. I'm switching the precondition to player.ready(), which is the state these tests actually depend on. I'm keeping beside.recording() as it is, because Beside is only an observer.

The same guard appears in other test files, including LargeSound. The Narration fixture also needs a SetUp that asserts sound_server::connected(), with a readable message. Other callers of recording() as a precondition probably need the same review. Because the precondition is an ASSERT_TRUE, a player that is not ready now stops the test before it does anything.